The time mask editor now lets a user type a time freely, such as "25" or "1:30", without filling the whole mask. The fuzz harness still aborts whenever the edited text becomes shorter than the mask, so it reports these valid inputs as crashes. The harness should accept freely typed times and still catch genuinely broken text.

The fuzzer feeds each input byte to ApplyTimeMaskKey as a key. After every accepted key it checks that the caret stays within the text and that edit.text is never shorter than TimeMask(p.hideHours). That length rule fit a strictly masked editor. It no longer holds now that a freely typed time such as "25" or "1:30" is valid. I can't just delete the length check, because it would stop catching a text that shrank into mangled content. Raising or lowering a fixed bound doesn't fit either, since a typed time can be almost any length.

So I'm narrowing the rule. Text shorter than the mask is fine only if every character is a digit or a colon. Anything shorter that holds mask placeholders or other characters still aborts. The caret check stays as it is. Empty text counts as a typed time because all_of over an empty range is true, which I accept. The comment above the loop should also state both invariants. The test should pin down two things: short digit-and-colon text passes, and short text with any other character aborts.